Today every push session pings on one fixed period, whatever network it runs on. When a NAT or carrier silently forgets an idle connection, the session only finds out when a ping goes unanswered. It then reconnects with the ordinary back-off, even though the server may already be holding pushes for us. I want two things. First, what the pings learn about a network's idle limit should be kept per network, including across restarts, and used by the next session on that network. Second, a connection found silently dead should reconnect at once instead of waiting.

Right now the transport-to-engine event Disconnected carries only a reason and a retry flag, so the engine can't tell a session that died quietly under a NAT from one that failed to connect. The engine's Connect command carries only the uaid, so the transport has nothing to go on except its fixed ping period. The Network input is just up or down, which means the engine never learns which network it is on. The engine ends up treating every network alike and every loss alike.

My plan is to give Disconnected a silent flag that defaults to false, so existing senders stay valid. I'll add a KeepAlive event that carries a network name and what was learned of its idle limit, expressed in the transport's keepalive types, and Network gains an optional network name. Connect gains an optional keep-alive seed, which holds the network plus its known limit; without a seed the session keeps the fixed period. I could have let the transport keep the limits itself. I'm keeping them in the engine instead, because the engine owns the persisted state and knows which network is current.

On the engine side, a silent Disconnected should queue an immediate Connect. A failure after that backs off as before. A learned limit goes into the store under the network the session runs on, which may have been named since it started. There is an awkward edge case at start-up. The first Connect goes out before the network monitor has named the network, so that session runs under the default name. Once the network is named, if the session started from the same knowledge I simply re-attribute it. If not, I disconnect so the next session picks up the right seed. The tests should pin down the immediate reconnect, back-off on the next failure, persistence per network, and that renaming to the same network does nothing.